Permutation runs always go through the full permutation count, even when the best normalized SSDif and the set of best-fitting hierarchies stopped changing long ago. I want an optional stop rule, `stopWhenStable` (0 means off). With it set to N, the run stops after the first permutation that follows N permutations with no change to the best fit or to the set of best-fitting hierarchies. Results must report where the run stopped. Several jobs must stop at the same permutation as one job, with the same tallies. A run of a share ignores the rule.

Today `runPermutations` handles one job with `runSequentially`, which draws tickets from a `TicketSource` until it runs out or progress is canceled. Several jobs go through `ParallelRun`. There, each finished permutation's solution is parked in `waiting_` by ordinal. Under the mutex, the entries are kept in ordinal order: the text goes to the sink, `keepIfBest` runs, and `kept_` advances. Each job also adds its solution's clusters to its own `tally` and `hierarchyTally`, and these are merged into the results at the end. Nothing ends a run early except cancellation.

The rule is checked in permutation order. That makes it deterministic and makes one job and seven jobs agree. I'll put the check in a small `StabilityWatch` that is given each permutation's index, fit value and hierarchy id in order, and says when N permutations have passed without a change. A helper builds it only when `stopWhenStable > 0` and the run is not a share (`shareCount > 1`). Whoever spreads the shares sees the whole sequence and should decide.

In the sequential path, the check goes right after each permutation's records and progress are written. On a stop, I record `stoppedAfter` and break. In the parallel path, I could let the first job that "sees" stability stop the run. That would depend on timing. Instead, I feed the watch inside the ordered keep loop, right after `keepIfBest`, so it sees permutations in exactly the order the single job does. On a stop, I set `results_.stoppedAfter` and `stop_` so no more tickets go out. The keep loop's condition also gains `stoppedAfter < 0`, so nothing past the stop point is kept or described. When the run has stopped, `completed` comes from `kept_` rather than from the contiguous finished prefix. That prefix may run past the stop.

The awkward part is work that already finished beyond the stop. Those solutions stay in `waiting_`, including any that land after the stop, because they are still emplaced but never drained. Their clusters, however, are already in the jobs' tallies. I could defer tallying until keep time, but that would move a per-job, lock-free tally under the mutex. It is simpler to subtract afterwards. `takeDiscarded` hands back the parked solutions. After merging the job tallies, and only when `tallyClusters` is set, I remove each one's cluster keys from `tally` and its hierarchy clusters from `hierarchyTally`, weighted by `getNormalizedSSDif`. This assumes the tallies have a `remove` that exactly undoes the add. That still needs a look, especially for the hierarchy tally's folded stages. Texts need no cleanup, because only kept entries are described. The `if/else` in `runPermutations` becomes two separate branches so the parallel object stays alive long enough to hand over its leftovers.

For edge cases: a stop on the very last permutation should behave like a normal finish except that `stoppedAfter` is set. Cancellation still wins in both loops. Records such as `fitValues` past the stop may hold data from discarded work, but `records.completed` limits what callers read. A `-1` for `stoppedAfter` means no stop.

Tests should compute the stop by hand from the brute-force records. The hand count takes the first k where k minus the last change is at least N, treating NaN fits as a change. They should then check `stoppedAfter` and that `completed` equals `stoppedAfter + 1`, for one, two and seven jobs. The report tallies must still match brute force over the truncated prefix, which shows the discarded clusters were really taken out. The best-fit history from the records should agree with the first kept solution's permutation index and with the best accounting.